Map serialization writes each entry's key and comment by emitting a length byte and then the text bytes by hand, with the same steps repeated for both fields. I want this length-prefixed text writing done through one shared helper in the binary utilities so the format stays consistent and isn't spelled out by hand at each call site.

In impl_Map::binaryWrite, each entry first computes keyLength and commentLength via qzutil::binary::entryTextLength. It then writes a single byte holding the length, cast to char, and follows it with putBytes for that many bytes. This happens once for the key, then the element's own binaryWrite runs, and the same pair of steps repeats for the comment. Repeating the two-step sequence invites drift: someone could change the prefix width or forget the cast in one place. I'm adding putEntryText(position, text, length) to qzutil::binary so that it writes the prefix byte and the bytes and advances position. I pass it the lengths already computed, because other code that sizes the buffer probably relies on entryTextLength too.

The output bytes must not change. The helper has to keep the one-byte prefix and copy exactly length bytes, including when the comment is empty and length is zero. A round-trip test should pin this down: a map with keys and comments, including an empty comment, should produce the same bytes as before and read back unchanged. Other containers that write entry text the same way probably deserve a look too.